The layer's service table (clock, keyboard reads, message boxes, sounds, input-call failures, swap pacing) is a global that any code can write one field at a time, and some services bypass it. Message boxes have their own sink setter, and the layer itself checks scripted-run settings and counts presented frames. Tests and tools reach in wherever it suits them. I want a single way to install services, with the layer reading them through one accessor, so the test seam and tools cannot leave the table half-changed. Every test helper must keep behaving as it does now.

In the test seam every helper writes straight into layer::gHooks: SetClock, RecordSounds, SetKeyboardSnapshot, SetSwapPacing and UpdateInputHook each assign one field. ResetLayer copies kRealServices over the whole table and then puts RefuseBox back in messageBox. The kBoxesRefused static initialiser does the same assignment so that no test program ever shows a real box. All of this depends on gHooks being a writable global, and that global is what I am removing. The table now lives in detail::installedHooks. Callers read it through layer::Services() and replace it whole through layer::SetHooks().

The seam changes one service at a time, so what it needs is "install this one field and keep the rest." I'll write a small template, SetHook, that takes a pointer to a Hooks member and a value. It copies Services(), sets that member and hands the copy to SetHooks. I could add one setter per field to the layer instead, but that widens the layer's API for every new service. Writing to detail::installedHooks directly would defeat the point of having a setter. The template also covers pacedSwap, because Service deduces to bool there. In the calls that pass function names, the function decays to the same pointer type that the member pointer deduces. In the conditional calls, such as watched ? SeamInputCall : kRealServices.inputCall, both branches are already the same pointer type.

ResetLayer builds a full table from kRealServices with messageBox set to RefuseBox and installs it in one call. The table now has a presentedFrame entry, and in kRealServices it is nullptr, so a reset also clears any frame observer a test left behind. That is the right default for the seam. The kBoxesRefused initialiser now calls into another translation unit during static initialisation. installedHooks is initialised from a constexpr table of function pointers, so it is probably constant-initialised and ready before dynamic initialisers run. I should confirm that, because otherwise the seam's RefuseBox could be overwritten.

Outside this file the readers change to Services(): timeGetTime, PlaySoundA, MessageBoxA, the DirectInput calls and both SwapBuffers versions. The box recorder tool installs its service through SetHooks instead of SetMessageBoxSink, which goes away. The layer no longer checks ScriptedRun for message boxes or calls NotePresentedFrame. Whatever drives scripted runs probably has to install its own message-box and presentedFrame services, and I need to check that part still works.

Tests should pin down that ResetLayer leaves boxes refused and the other services real. Setting one hook must leave the others alone: for example, set the clock, turn on sound recording, and check the clock still reads the value that was set. RecordMessageBoxes(false) must go back to refusing boxes, not to showing real ones. UpdateInputHook must still swap between SeamInputCall and the real input call as the watched conditions change.